Reading a whole file through the high-level filesystem API always produces one freshly joined string. That is true even when the bytes already sit in memory, for example in a cached blob or in a local-only file's buffer. Callers that copy the content somewhere else anyway, such as into a Python bytes object, pay for an extra full copy. Whole-file reads should let such callers copy the content exactly once, into its destination.

Today `KivoFs::read(path)` returns `FsResult<std::string>`. Underneath it, the low-level `KivoLL::read` also hands back `std::string` for each chunk, so every chunk is already a copy. The chunks are then concatenated into a single string. For a large cached file that means at least one extra full copy before the caller's own copy. The low-level layer is getting `read_shared`, which returns a `platform::SharedBytes` view of the storage that holds the bytes (a blob, a local-only buffer, a conflict text) and falls back to a copy made for the call. I want a whole-file result that keeps those pieces as they are.

I'll add a small `FileContent` type. It holds a vector of `SharedBytes` in order and tracks the total size as pieces are added. It offers `copy_to(char*)` for writing straight into a buffer the caller has allocated. It offers `shared()`, which returns the single piece itself when there is only one and otherwise joins the pieces once. It also offers `joined()` for callers that want a string. `read_content(path)` sits beside `read` rather than replacing it, so existing string users stay unchanged. `read` could probably be built on `read_content` plus `joined()`, but I still need to check content.cpp for that. Pieces are at most kReadChunk bytes each.

Edge cases are an empty file, which should give zero pieces and size 0, and a single-piece file, where `shared()` must not copy. Tests should check that `joined()` and `copy_to` match `read` byte for byte across chunk boundaries, and that `size()` equals the sum of the piece sizes. The Python binding probably wants `hand_over_eager` for this path, because a cached read can finish without waiting.